The labels example always writes its rotated EAN-13 symbol as SVG, whatever name the user passes. If you ask for ean13.png or some other raster name, you still get SVG bytes under that name. The file is also written with a bare stream, so a failed or interrupted write can leave a partial file. The example should write the symbol in the format the file's extension names, defaulting to SVG. It should write the file whole or not at all, and report which format it used.

Today main renders the symbol, asks vector_picture for an SVG string, and streams it into whatever path argv[1] names with a std::ofstream. Then it prints the byte count. The extension is ignored. The ofstream write also bypasses the write-whole-or-nothing path that write_bytes gives the PNG and BMP writers. I want to route the choice through output/file_formats.h instead. There, write_file picks the format from the file's extension and writes through the atomic path, and file_format_of tells me what was chosen, so I can print its name. I'd rather not hand-roll an extension switch in the example. That would duplicate what the library should own and would drift as formats are added. The png_bytes and bmp_bytes overloads that now take dots_per_inch are probably what write_file calls for raster names, though I still need to check which resolution it passes.

Renaming svg_file to symbol_file reflects that the argument is no longer SVG-only. The includes change too: <fstream> and vector_file.h go, file_formats.h comes in. One edge case is an unknown extension. I dereference file_format_of's result directly, so I should check that write_file throws before that point for such names, so the try block reports the error rather than the example dereferencing nothing. A test should pin down three things: that .svg and .png names produce matching file signatures, that the default name still gives SVG, and that an unknown extension fails cleanly without leaving a file.